The incremental scanline-filter strategies measure each candidate row by copying the whole running deflate stream, then counting the row into that copy with a finish. Each measurement therefore costs about as much as the stream's window and hash tables, not the row, and it runs for every candidate filter on every row. I want to ask the running stream for a row's compressed size and get the stream back exactly as it was, at a cost that follows the row. The counts and the final output must not change.

Today row_sizer_measure calls deflateCopy from the running stream into a second z_stream, then deflateCount with Z_FINISH. Copying the window, prev and head for every candidate row is the cost I want to remove. Instead I'll let the running stream run the row itself as a trial and undo it afterwards. That only works if everything the trial overwrites is recorded first. In this file, that means the hash-chain words written by insert_string and by the insert loop in fill_window, the window bytes that read_buf fills, the bytes that the high-water zeroing clears in both branches, and the window slide.

So, whenever s->journal is set, I record each prev and head word before it is stored. Before read_buf I record the range it may write, at strstart + lookahead, with the length set to the smaller of avail_in and more, since read_buf reads no more than that. Before each memset I record the range it clears. The slide does a memcpy of a full wsize and adjusts match_start and strstart, so recording it byte by byte makes no sense. A single snapshot before it is simpler. The snapshot only happens when strstart reaches wsize + max_dist, so it is rare. When no trial runs, each hook costs one null check.

DeflateState gets journal_store and journal, and copies of the state must never share either. The journal functions still need writing, along with something that probably saves and restores the scalar state (bit buffer, pending, counters), release in deflateEnd, and the stream API that RowSizer calls. Other writers of the window or the chains, such as the parsers or the code that slides the hash table, still need checking. Tests should show that a trial gives the same total that the copy method gave. They should also show that a stream run through trials produces output identical to one that never ran them, including across a window slide.